On Linux, a screen reader does not announce the unit selector in the BJT window by its accessible name ("Unità della Corrente di Collettore"). Qt names a combo box after its text and takes the name from its buddy label instead. Screen reader users should hear that name on the selector and on its text field, which holds the focus.

Today createControl calls setAccessibleName on every control that has an accessible name, the unit selector included. The window also installs a separate accessibility hook for the unit selector. UnitComboBox overrides changeEvent so that a font change does not build its drop-down list before the list first opens. On Linux Qt ignores a combo box's own accessible name: it reports the text and looks for a label that has the combo as buddy. So the name I set never reaches the user. I'll give UnitComboBox a setScreenReaderName. It sets the name on the combo and on its line edit, and it creates a hidden QLabel caption, named after the control with "caption" appended, whose buddy is the selector. createControl calls this for a UnitComboBox and keeps setAccessibleName for everything else. Once that is in place the frmBJT hook and its header can go.

With the hook gone, the changeEvent workaround goes too. Instead I'll skip setFont whenever the control's font already equals its container's. Setting an identical font still counts as a font change, and the combo answers it by building its list early. A control in a different font still builds the list early; that is accepted. The tests should check two things: the selector has exactly one Label relation, and its text matches the line edit's name. This must still hold after keyboard selection changes the value. The assertion that no item view exists before the list opens is dropped, but the test checking that the list opens in the selector's font stays.